When a settings file is loaded, a line whose mnemonic matches no camera command is skipped without a word. The load summary mentions only lines the camera refused. A misspelt name such as GAA therefore disappears unnoticed. The summary should name each unknown mnemonic by line number, so the operator can see and fix it.

Today the load summary counts the lines loaded and the lines the camera refused. For the test file, OutcomeText::ForLoad gives "Loaded 4 lines, 2 refused (line 4, BL; line 7, PE)". Line 5, XY, is a name no command has. It is never sent, so it gets no mention. That is the problem: a typo produces the same output as a clean file. I want unknown mnemonics to keep the current handling, meaning they are still never sent. The difference is that the summary should gain a separate clause after the refusals, like "1 unknown mnemonic (line 5, XY)". I keep it apart from "refused" because the camera never saw these lines, and merging the two would misreport what the camera did.

The load summary probably needs to collect these lines alongside the refusals, and ForLoad needs to render them. The rvctl tool changes with it. It should print a per-line "unknown mnemonic" message for both load and diff, and exit with status 1 when any are found. In this test I pin the exact summary text, with the refusals coming first and the unknown-mnemonic clause after them.